Nothing covers the host loading plugin chunks while another thread reads the chunk and the audio is running. A chunk load that races those threads might leave a mixed or stale state, or touch memory shared without synchronization. A test should show that each load leaves exactly the state it sent. Run under the thread sanitizer, it should also show that the three threads share no unguarded memory.

The existing chunk tests check ordering and correctness from one thread. Nothing stresses a load while a reader thread calls chunkText in a loop and an AudioThread processes. The plugin probably guards its patch with some lock or snapshot scheme. A torn load would show up as a parameter that is not the value the host just sent. A reader seeing a half-built patch would show up as a chunk missing a key it always carries. I want a test that pins both of these down.

I build two chunk texts from the reset patch. They differ only in the "vffc" real parameter, set to 0.2 and 0.6. I start the audio thread and a reader that expects "vffc" in every chunk it reads. Then I alternate 100 loads and check each time that paramValue(kVcfCoarse) equals the float of the value just sent. Mismatches are counted, not asserted inline, so one EXPECT_EQ reports the total. The stop flag is atomic, and I join the reader before stopping the audio. Under TSan this same test also flags any plain shared memory, so no separate race test is needed.